The window test source for the report window does not follow the project's formatting style. It has attached namespace and class braces and flush-left access specifiers. Several lines run past the column limit, one template declaration is split over two lines, and the include of the workbook header is out of order. The other sources in the GUI and tests are being brought to the same style. This one should match them, so that running the formatter produces no churn and reviews show only real changes. Nothing about test behaviour should change.

The test file for the main window currently builds a `WindowFixture`, writes a scheduler folder and an ini, creates `TForm_VELT_Report`, and checks the controls, size rules and the report run. Its behaviour is fine. The layout is what's off. The namespace openers `velt::gui` and the anonymous namespace put their braces on the same line. `InputsDuringRun` does the same, and its `public:` sits at column zero. Other sources going through the same pass get braces on their own line for namespaces and classes and access specifiers indented by two. This file should look like them.

Several lines are over the limit the rest of the code now uses. The `d.songs` initializer is not over it, though it still gets split. Another is the `std::make_unique<TForm_VELT_Report>(...)` call with `&messages`. Another is the `fs::copy_file` of `VELT_Report.xltx`, and the last is the long list of control names in `StartUpFillsTheControls`. For the songs I put one brace element per line, the same way the other test file's `d.songs` and `d.plays` get split. Call arguments wrap onto a continuation aligned under the opening parenthesis. The name list becomes a column-aligned table after `for (const char* name :`. The order and contents of that list stay exactly the same, so the same 21 widgets are still checked. In the other direction, `template <class T>` followed by `T* child(...)` fits on one line and gets joined.

The include block also needs one fix. `excel/Workbook.h` currently sits above `classify/AssociationStore.h`, but sorted order puts `classify` first. Moving it is safe because these are all project headers with no ordering dependency that I know of. I still want to build to confirm nothing relied on Workbook.h being seen first.

I could reflow the long lines by hand, but I'd rather run the formatter the other files use. That way the result is reproducible and the next run is a no-op. Hand formatting would drift from whatever the tool decides for the aligned initializer lists. The alternative is to relax the configuration to accept the current attached-brace style. That would leave this file at odds with the headers and sources being reformatted alongside it, so it isn't an option.

There are edge cases to check. String literals with Cyrillic text, like the month names and window title, must come through byte-for-byte. The month-name initializer already has aligned padding, and it seems to stay as it is. Reformatting is whitespace-only, so I'll confirm that a diff ignoring whitespace shows only the include swap. Nothing else in the project needs to change for this file. The companion header and sources get the same treatment on their own.

No new test is needed, because the point is that behaviour doesn't change. The existing ones should just pass unchanged: StartUpFillsTheControls, SizeRules, and ReportButtonRunsTheReportWithTheInputsLocked with the `InputsDuringRun` sink. I'll also run the formatter in check mode over this file so it reports nothing. That pins down that the file stays formatted.